When someone in the room says the user's nick, nothing marks it, and if the chat window is hidden or minimised the mention goes unnoticed. The tray icon's tooltip should say how many mentions the user has not yet seen, with correct singular or plural wording, and go back to the plain tooltip once none are left. That way a glance at the tray shows that someone asked for the user.

Right now the constructor sets the tray tooltip once, from a literal passed through tipField, and nothing updates it after that. Mention detection is arriving elsewhere: room lines that name the user get highlighted, and the presenter receives a mentioned call. So the tray needs a way to show a count. I am moving the literal into a file-level Tip constant so the constructor and the new setUnseenMentions build the tooltip from the same string. setUnseenMentions always starts from tipField(Tip), so the base is still cut to TipLength the same way, and it adds " — N unseen mention(s)" only when the count is positive. Zero or a negative count restores the plain tip. The number goes through shownCount from util/showncount.h rather than a plain arg, probably so large counts are capped the same way as elsewhere. Whatever keeps the count, probably the mention-alert code, should call this and not set the tooltip directly.

I also add a toolTip() accessor that reads back from the QSystemTrayIcon, so tests can check the text without a visible tray. A test should check four cases: the plain tip at 0; "1 unseen mention" with no "s"; the plural for 2; and that resetting to 0 removes the suffix. It should also confirm that the suffix goes after the cut-down base tip and is not itself cut to TipLength.